When an impedance CAP TEST reading sits at full scale, the run log still writes figures computed from the clipped samples. This affects the AC rows (Rs, Cs, Rp, Cp, Y2, Theta2, DUT phase, Zm), the DC rows (group average and strip resistance) and the DC+AC(ADC) rows (the sample). Those numbers look valid in the CSV even though they are meaningless. A clipped reading should still produce a row, keeping the same column layout and all the texts that remain meaningful. Its meaningless cells should be left empty, so anyone reading the log can tell those measurements had no figures.

Today AcLogRow always formats every figure of the state. It uses FormatF or Theta3 on Rs, Cs, Rp, Cp, Y2, Theta2, DutTheta and Zm. DcLogRow always writes a number for the average and the strip resistance, and DcAdcLogRow always writes QString::number(sample). No row builder can say "no figure", so whatever the runner computed from a full-scale reading goes straight into the log. The runner is getting per-phase tracking of clipped rows, and it needs row builders that can leave the dependent cells blank.

For AC, I add a defaulted bool figures parameter to AcLogRow and AppendAcRow, so existing callers keep their behaviour. Inside, two small lambdas return an empty QString when figures is false. Y0, Y1, Theta0, Theta1, Resd and Gain stay filled, because they come from calibration or from the other channels and still hold. The field count stays at 38, so the columns stay aligned. For DC, the average is an int32_t and the strip a double, so neither has a natural "absent" value. Adding a separate DcLogRowWithoutFigure, which keeps adc1Text and dcGainText, reads more clearly than a sentinel or extra optionals. For DC+AC(ADC), the one varying value is the sample, so std::optional<int32_t> fits. I need <optional> in the header.

Callers in the runner have to pass figures or the optional sample based on whether the reading was clipped, and those call sites still need a look. Tests should pin down several things. An AC row without figures keeps 38 comma-separated fields with exactly those eight cells empty and the rest unchanged. A figureless DC row gives "adc1,,gain,". A DcAdcLogRow with nullopt ends in an empty trailing cell. The default arguments produce the same output as before.